Every RPC on the server is supposed to follow one contract: an entry line, logged either before or after the request is validated depending on the call; a gRPC status, with a structured error detail when the error carries a code; and an "ok" line carrying the call's fields, logged only on success. Today nothing checks that contract across calls, so one handler can drift from it without anyone noticing, and operators can't rely on the logs or the error codes. I want the expected status, error detail and log lines for each kind of outcome pinned down in one place.

The handlers produce several different outcomes. A call can succeed and return fields. It can succeed through a collaborator that returns only an error, as RefreshCatalog does. It can reject a bad request before or after logging its entry line, fail because a collaborator such as monitoring was never configured, map a service or catalog error to a coded status, or fail with an error that has no code. Some calls, such as GetOperation, log at debug level rather than info. I still need to read the handlers to see how much of the status and logging each one builds for itself. The tests I know of check responses, not the log lines or the error details, so nothing would catch a handler that drops its "ok" line or logs a coded NOT_FOUND as a failure.

I'll write one table-driven test with a case per outcome, because the point is the contract the calls share, not the details of any one of them. Separate tests per RPC would spread that contract out and make gaps harder to see. Each case holds a lambda that builds the request and invokes the server, plus the expected code, message, optional ErrorCode detail and the exact log lines. A fresh Server is built for each case with new channels, so one case's state can't leak into the next. A no_monitoring flag passes nullptr for monitoring to cover the missing-collaborator case.

To compare log lines I'll capture them with ScopedLogCapture and flatten each record whose message starts with "rpc: " into a string: the level name, the message, then key=value for every field. Comparing whole lines checks the level, the wording and the field order in a single assertion, and the prefix filter leaves out unrelated logging. This needs base/log.h for CaptureSink, LogRecord, Field and LevelName.

The uncoded case needs an error that the server can't recognise. A small FailingRotator whose Rotate returns a plain rename failure, installed with SetLogRotator, gives exactly that. The expected result is a bare INTERNAL status with no detail and an error-level "RotateLogs failed" line carrying the error text. The missing-monitoring case is also bare INTERNAL with "monitoring not configured", but it logs only its entry line.

A few edge cases matter. A coded error such as the catalog's "game not found" or GetOperation's "operation not found" must leave only the entry line, with no failure line. PauseGame without a game_id refuses before logging anything, while Login without an email logs "user_email=" first, so the test fixes where each call puts its check. The CreateSnapshot case with an unknown save expects no rpc lines at all. I need to confirm that this is what the handler really does and not an accident. RefreshCatalog with an empty request still logs all=true game_id=0 on both its entry line and its "ok" line, so the "ok" line carries the request fields even when the collaborator returns nothing but an error.

The assertions for each case are: the status code and the message are exact; the decoded ErrorDetailOf code matches the expected one, or is absent when none is expected; and the captured rpc lines equal the expected list in order. If any handler doesn't already behave this way, I'll bring it into line in the server rather than loosen the test.